The fast path that turns random draws into characters picks the character class with its own inline multiply-and-shift. It does not go through the shared draw-code mapping that already picks the character within a class. The two can drift apart. The class pick should follow the same mapping as DrawCode, so that the batched output stays identical to the reference.

Today characterOf, templated on an unsigned Classes, picks the class index as (classDraw times Classes) shifted right by 24. It then picks the character through drawCodeFromBits(characterDraw, cls.span, cls.base). So there are two formulas for one idea. If drawCodeFromBits ever changes its draw width or rounding, the class pick would quietly disagree with DrawCode, and the generated text would differ from the slow path. I want the class index to come from drawCodeFromBits(classDraw, Classes, 0) as well.

drawCodeFromBits takes the span as whatever type cls.span has, which is probably int. To pass Classes cleanly I am changing the template parameter from std::uint32_t to int on characterOf and on charactersFromPairs. The callers that instantiate these with literal counts probably need no change, but I should check them. The comment promises that two and four classes reduce to a shift. That still holds if drawCodeFromBits inlines and keeps a multiply-shift form, which I should confirm. A test should compare the batched characters against the per-draw DrawCode results for one, two, three and four ticked classes. It should include draws at the top of the range, so the class index stays below Classes.